The printed game evaluation is hard to read in one place. The summary at its foot uses abbreviations and marks (the 7m columns, with missed throws struck through) but has no legend of its own, so a reader has to look elsewhere to decode it. Also, the ball-handling errors' letter "A" is the one code that gets no "=" explanation in the sheet's legend. Please give the summary its own legend under it, covering the 7m goals and the missed ones in the same struck-out style, and give "A" its legend line. The whole evaluation must still fit on the page.

Today the sheet's legend prints one "X = meaning" line per code, and the test counts 13 of them. The ball-handling errors (Schrittfehler, Doppeldribbling, Passives Spiel, Fangfehler, Passfehler) are listed but their group letter "A" never gets an "=" line. The summary beneath the evaluation shows the tally header's "7m" twice, the second struck out, and nothing under it explains that. Going by the strike-out expectations, the sheet now has four "7m" texts: false, true, false, true. The summary's own legend will add a plain "7m" key for goals and a struck one for misses, which makes six.

I want the summary's legend rendered with the same drawing as the sheet's legend, so the struck-out look of a missed 7m matches what the reader sees in the tally. I don't want a prose footnote. Adding the "A" line brings the count of "=" lines from 13 to 14. The test should check that exact count. It should also check that a player without entries, Dora Maas, still does not appear, and that the strike-out flags come in the order header, then goal key, then miss key.

The new legend takes five rows more below the summary. That vertical space has to come from somewhere, so the layout fitting shrinks the sizes when the page is already full. The fitted values for 14 and 16 players on A4 at 100 dpi drop from 12 and 16 to 11 and 14. In the per-slot data, the 16-player row's height also goes from 586 to 545. The 3-player and 25-player cases keep their values, as do the 34- and 40-slot rows. Small teams still have room, and the 25-player case is already limited by something else. I'll update those expected rows and keep the test that checks the evaluation still ends on the sheet, since that is the guard against overflow.